The VIN decode CSV export has three gaps. When the file cannot be opened, the debug log names the target but not the cause, so a bad URL looks the same as a missing folder. When it replaces an existing file, the new file does not keep the earlier file's permissions and owner, which a plain overwrite would keep; a read-only file belonging to another user comes back as the exporting user's. A large table on a nearly full disk, which fits only in part, must still fail cleanly. The export should report its reason, keep mode and owner, and leave the earlier file untouched.

Today exportToCsv turns the URL into a local path and refuses when that path is empty or when ReplacingFile::open fails. Either way it logs "Could not open file for writing" with the URL and nothing more. ReplacingFile writes through a QSaveFile unless the target is a device. A QSaveFile writes a fresh temporary file and renames it over the old one. That new file has the process's owner and default mode, so the earlier file's mode and owner are lost. It opens with Text mode and Qt's buffering, so I am not confident that a write which fits only partly on the disk is caught where it happens.

In ReplacingFile, open will report an empty path itself with "No file name specified". It will set the replacement's owner first and then its mode from the earlier file, because a change of owner clears the set-user-ID bits. Where the process is not allowed to do that, it will fall back to writing in place, as a direct write would. The file will be opened unbuffered, with a device in front that translates line ends, so a short count shows up at once. exportToCsv then drops its own empty-path check and appends file.errorString() to the log line. The CReportExp tests get a matching check for every file that an export replaces.

For this test file I want three things pinned down. First, exportFailures gains a reason column and collects the log. For a plain path that is not a file URL, the line must end in "No file name specified". For a file URL into a missing folder, it must end in "No such file or directory". Both are quoted, the way qDebug prints strings. That ties the message to ReplacingFile's error text rather than a generic one.

Second, a new test, exportKeepsModeAndOwner, writes an earlier vin.csv and sets it to 0444 owned by the user "nobody" through FileAttributes. It then exports and checks two things. The content must equal dataToCsv, because root can write such a file just as a direct write could. The attributes must compare equal as text, so a failure prints readable modes and ids. Handing a file to another user needs root, so the test skips unless geteuid is 0 and nobody is a valid user. Testing only the mode would be possible without root, but it would miss the owner, which is the part QSaveFile loses most visibly.

Third, failedWrite gains rows and spare columns, and FullFolder::fill takes a spare count. After the disk is full, the filler gives that many bytes back. The new row leaves 16384 bytes free and builds a table of one Make row plus 399 rows of 96-character values. A guard checks that dataToCsv is more than twice the spare space, so the output clearly cannot fit. The existing rows keep spare at 0 and a single row, so they behave as before. The device row, /dev/full, still shows that a device is written directly and never replaced.

I also have to think about the edge cases. A folder that refuses new files may still hold a writable file, which is why the direct-write fallback exists. If the replacement turns out to be the same inode as the earlier file, it is already being written in place and must not be chowned. When there is no earlier file, the new file simply belongs to the process. Windows has no owner to keep. In every case the failing paths must still return false, log the reason, and leave no partial file next to the earlier one.